Our INI file class has two problems. Loading a file with many keys gets slow, because each key is checked against every key already read. Separately, a value that has blanks at its ends or is wrapped in quotes comes back changed after a write and reload. Loading should stay fast on large files, and every value written should read back exactly as it was.

Today find walks every section and every entry, comparing names with sameName. load calls find for each key before appending it, so a section of n keys costs quadratic time. sectionFor is a linear scan too. Instead I'll keep a QHash from the case-folded name to its position, one in each Section for its keys and one in the class for sections. Lookups stay case-insensitive, and m_sections and entries keep their order, which flush needs in order to write unknown keys back as they were. Storing positions instead of pointers is fine because entries are only ever appended, never removed. load must also clear m_sectionIndex together with m_sections. A put helper with a replace flag covers both cases. load passes false, so the first of two duplicate keys wins as it does today. Writers that should overwrite pass true.

The other problem is in load. It trims each value and takes off one pair of matching quotes. So flush has to wrap in double quotes any value whose blanks or surrounding quotes would be lost on reading. A test should write plain values, blank-padded ones, quoted ones, a bare quote, an empty quote pair and an empty string, then reload and compare each value.